The weapons CoTimeBomber, CoFlamer, CoRapidRifle, CoRifle and CoLightningGun each repeat the same steps to send a projectile off. Each one places it at the fire spot, sets its velocity along the barrel, optionally adds the ship's velocity, and copies the shooter's team. This should live in one place, so that the weapons cannot drift apart and a fix to launching applies to all of them.

In CoTimeBomber::onFire, the bomb's placement gets the fireSpot transform. Its velocity is the barrel's first column times m_fireVel, plus m_body's linear velocity when there is a carrying body. Its team id is copied from m_teamOwned when that is set. CoFlamer does exactly the same. The rifles and the lightning gun leave the ship's motion out. I'll share one helper beside makeProjectile. It takes the projectile, the frames, a speed, an optional carrier body and an optional team source. Making the carrier nullable covers both the lobbed and the straight-shot weapons without two variants. The per-weapon extras, such as filter groups and damage, differ, so they stay in each weapon.

In the bomber, the local b, f, placement, body and team pointers all become unused, and the carrier is m_body. The explosive damage code and the comment that the bomb keeps its template's collision group and chaser stay. The helper is called only after the completeness check, so its pointers are non-null. Tests should pin down these cases: a bomb fired from a moving ship inherits the ship's velocity, a rifle bullet does not, and the team id is copied only when the weapon has a team.